In the run-test window, the plot stays the same height whatever settings page is shown, so the short torque page leaves a band of empty space above it. The plot should take up whatever height the current page leaves free. This matters most on small screens, in both languages.

The mode pages sit in the QStackedWidget m_pages, and EnterMode switches the current widget without changing any page's size policy. A stacked widget sizes itself to its tallest page, so when the torque page is shown the stack keeps the height of a larger page and the plot stays small. The way out is to change size policies in EnterMode each time the mode changes. The page now shown gets Preferred horizontally and Maximum vertically. Every other page gets Ignored in both directions, so it adds nothing to the stack's size hint. Then I call updateGeometry on the stack so the layout recomputes the hint. I prefer this to resizing the pages by hand or rebuilding the stack, because the layout does the work and later pages are covered too.

The combo boxes also need a look. Their fixed 150-pixel minimum width may not fit the longer English source names. A minimum contents length of 12 characters keeps each list at least as wide as its longest name when the window is narrow. In the small-screen test, at 1180 by 700, the plot in torque mode must be more than 60 pixels taller than in velocity mode, in both languages. After that the test goes back to velocity mode so the existing mode loop still starts from velocity.